The number fields always show and accept a period as the decimal separator, whatever the user's locale. Someone whose system uses a comma sees "1.5" where they expect "1,5", and typing a comma is simply rejected by the field. Numeric entry should follow the user's locale: fields display values with the locale's decimal separator and accept it as input. A separator that could be mistaken for a digit or a sign is unusable, and in that case the period must stay. This matters because users on comma locales cannot type numbers the way they normally would.

Right now NumericField::format runs std::to_chars in fixed format, drops a minus sign in front of zero, and returns the Latin-1 string, which always uses a period. parse trims the text, removes a leading '+', and hands the rest to the C++ parser, which only knows the period. updateValidator builds a regex of an optional sign, up to before_ digits, and, when after_ > 0, a literal "\." followed by up to after_ digits. Typing a comma therefore fails validation. The cause is that all three hard-code '.' and never look at the locale.

I want a single helper that returns the separator from QLocale().decimalPoint(). It falls back to '.' when that string is not exactly one character, or when the character is a digit, '-' or '+', because any of those would break both the regex and the parse. All three places should use this helper. Formatting still goes through to_chars for exact, locale-independent output, and then the period is replaced with the separator. That is simpler than switching to QLocale::toString, whose rounding and group separators I don't want. Parsing does the reverse: when the separator is not '.', text that contains a period is rejected outright, so that the user's separator is the only one accepted, and the separator is then swapped back to '.' before parsing. The validator pattern escapes the separator with QRegularExpression::escape, because a character like '.' or another symbol is a regex metacharacter.

Edge cases are the period locale, where nothing changes, a comma locale, and multi-character or digit-like separators, which fall back. Tests should round-trip format and parse under a comma locale, check that "1.5" is rejected there, check that the validator accepts "1,5" but not "1.5", and check that negative zero still loses its sign. The main window also records a decimal separator in the engine state, so I should probably check that both stay consistent.